The include order and line lengths in our file-search test file do not follow the project's formatting style. The gtest header sits apart from the other angle-bracket includes, and one case entry in the FindFirstFile table runs past the line limit. Tidy it to match, with no behaviour change.

Today the test file groups the C system headers (fcntl.h, stdio.h and so on) first, then the C++ standard headers, and only afterwards puts gtest/gtest.h in its own block before the project headers. The formatter's include sorting probably treats gtest as one more angle-bracket system header and wants it sorted alphabetically into the first block, between fcntl.h and stdio.h. I move it there instead of adding a special category to the formatter config, because the aim is to match what the tool already produces. That also removes the blank line that separated it.

In FillsTheRecordOfTheEntryFound, the "plain file" entry of kCases is too long for the column limit. I wrap the size value 21 onto a continuation line, aligned the way the read-only entry below it already is. No values change, so the existing tests should pass as before. The only thing to check is that the formatter leaves the file unchanged when run again.